One session test writes a damaged store file, then sleeps a fixed 400 ms before checking that the session ignored it. On a slow or loaded machine the file event may not have reached the session yet. The check then passes without having tested anything, and on a fast machine the sleep is wasted time. The test should wait until the write has actually been heard, however long that takes, and then make its assertions.

Right now the test truncates the store to a broken JSON fragment with std::ofstream, waits a flat QTest::qWait(400), and then asserts three things: the window's apps still match the earlier change, listChanges is still 1, and the file still exists. Those assertions only mean something if the session's watcher has already reacted to the write. The 400 ms is a guess, so the check can go green before the event ever arrives. I can't query the session's watcher directly, but a second LocalFileWatcher started with startInFolder on the same storePath() gets the same inotify events for the same name.

So I'll start that probe before writing, count its callbacks, and use QTRY_VERIFY(heard > 0). Once the probe has heard the write, the session's watch has probably heard it too. The session may still have posted work queued, so I'll then call passPostedEvents from the new shared support/EventLoopTurn helper, which the other tests also start using in place of sleeps, before asserting that nothing changed. The probe also sees later writes in this test, but the counter is only read here, so that is harmless.